Deleting or cancelling a record while a grid is attached can corrupt the data set. When a row is announced as about to be removed, a grid's selection moves off it, and that moves the data set's current record. Removal then acts on whatever record is current afterwards, so the wrong row can be dropped, a new row can vanish from the change log, or a half-filled insert can be posted and refused. The row that was announced must be the one that goes, whatever an observer does with the cursor meanwhile.

Today `remove()`, `cancel()` and the leave-the-filter branch of `post()` share a shape. They notify `RowAboutToBeRemoved`, then keep working through `d->current` and `d->currentPos`. They erase the view entry, send `RowRemoved`, reset the cursor and call `setCurrentPosition`. `cancel()` even looks up `d->rows[size_t(d->current)]` only after the announcement, marks that row gone and calls `removeFromNatural(d->current)`. `remove()` likewise calls `removeFromNatural(d->current)` after the announcement for an Inserted row. All of this assumes nobody touched the cursor during the announcement. A Qt selection model breaks that assumption. On `rowsAboutToBeRemoved` it moves its current index to a neighbour, the grid forwards that to `setCurrentRow`, and the data set's current record changes. From then on we mark, unlink or erase the wrong row.

The fix on the data set side is to fix the identity of the row before announcing anything. I capture the storage index first and use it for every later step. After the notification I recompute the row's view position with `positionOf(storage)` rather than trusting the `pos` captured earlier, since an observer's move may have reshaped the view. The tail end is the same in all three places: unlink from the natural order if the row is gone, erase it from the view, send `RowRemoved`, reset the cursor and land on the record at that position. So I will put it in one `Impl` helper that takes the storage index and returns the position it had.

Edge cases for that helper. If the row is no longer shown, `positionOf` gives -1. In that case I skip the erase and the `RowRemoved`, clamp the new cursor position to 0, and return -1. `post()` only drops a row that left the filter. Such a row is not gone, so it must stay in the natural order, which means the unlink has to depend on `gone`. In `remove()`, an Inserted row no longer calls `removeFromNatural` in the switch, because the helper does it. `eof` comes from the returned position compared against the view size. The delta case, where a deleted row stays shown, now sends `RowChanged` at the row's recomputed position. I also take the `Row&` after the announcement instead of before. `revertRecord()` sends no announcement first, but I will capture `storage` up front there too so it is used consistently.

The data set fix alone still leaves the model reacting mid-change. Moving the cursor from inside `beginRemoveRows` would, during a cancelled insert, try to post the half-filled row and fire `editRefused`. So `DataSetModel` should expose whether a row change is in progress. It must set `m_open` before calling `beginInsertRows`, `beginRemoveRows`, `beginMoveRows` or `beginResetModel`, because views react inside those calls. `moveCurrentTo` should then refuse while a change is open. `DataGrid::currentChanged` should skip forwarding in the same state, since the data set reports where its record went once it is done.

I considered letting the observer win and removing whatever is current afterwards. That is plainly wrong: the model has already told Qt which row is leaving. I also considered blocking `setRecNo` during a removal. That would reach deep into the cursor code, and other observers might rely on it. Pinning the storage index is local and simple to reason about.

Tests should pin this down in both layers. At the core level, I want an observer that calls `setRecNo` to the neighbouring row on `RowAboutToBeRemoved`. With it attached I should remove the last or first of two new rows, remove a loaded row, and cancel an append. Each time I check the remaining goods numbers, `changeCount()`, and the statuses in a reloaded `deltaPacket()`. At the model level, a real `QItemSelectionModel` wired both ways should survive the cancel-then-remove sequence with no `editRefused`. It should also leave the correct rows, the model's current row and the selection's current row, and a delta holding one row.